The update job reads the game's installed record (`gameProduct`) from its worker thread while the launcher window may be writing that record on the GUI thread. The two threads can race, and the job could compare against, or chain updates from, a half-written or changed version. Each job should work from one consistent view of the game as it stood when the check was requested.

Separately, the progress message text is built in two places with two different lookups. Each progress stage should map to its message in one shared place that the window layer can also use.

Today `check` launches a task that captures `this`, the mirror list, the mode and the manifest trust, and nothing else. On the worker thread, `runUpdates` reads `gameProduct.version` to decide whether the game is behind. `updateGame` then copies `gameProduct` into its own `record` and moves that forward as each content installs. Both reads of the member happen off the GUI thread. The GUI thread is where the game's record is owned and written, probably when the window stores the version after a content is installed. Nothing orders those accesses, so the job can see a torn or shifting record.

I could guard `gameProduct` with a lock, the way the update info seems to be handled. That would still let the record change between the version comparison in `runUpdates` and the copy in `updateGame`, and every writer on the GUI side would have to take the lock. A snapshot is simpler and gives the job one consistent starting point. In `check`, on the caller's thread, I copy `gameProduct` into a local, capture it by value in the lambda, and pass it down through `runGuardedJob` and `runJob` to `runUpdates`. `runUpdates` compares against the snapshot's version. `updateGame` takes the record by value, because it mutates it as contents go in. That keeps the existing behaviour, where the job's own record follows every installed content so a chain continues from the version just installed. The header comment on `check` should say the job uses the record as it is at that call.

The copy is taken before `waitForJob`. That looks harmless to me, because the earlier job never writes `gameProduct` itself; it only reports through signals. A caller that changes `gameProduct` after `check` returns will not affect the running job. That is the intended contract, not an edge to paper over. The window updates its own copy from the installed-content signal, and the next check picks it up.

For progress text, `timerEvent` indexes a table of five keys by `int(action)` in the range 1 to 5. `reportTorrentProgress` instead picks between two keys from its `downloading` flag. I want a single mapping from `UpdateProgress::Action` to its translated string, placed beside the other formatting helpers. It should switch on the enum and return an empty string for `None`. Then `report` takes only the progress and derives the text from `progress.action`, and the window side can use the same mapping. I still need to check that `reportTorrentProgress` sets `progress.action` to match its `downloading` flag. If it does not, the message shown during torrent work would change. The `updateProgress` signal keeps its argument list, so existing listeners are unaffected.

The launcher window is also moving its update wiring behind a controller. Its signals carry `UpdateProgress` and `UpdateResult` directly. This is another reason the text mapping should be callable outside `AutoUpdate`. It also means the header declarations for the four job functions and `report` must change together with the definitions.

Tests should pin down several things. A check started with one game version decides and chains from that version even if `gameProduct` is changed right after `check` returns. `updateGame` begins from the snapshot, not from the live member. The shared mapping returns the expected key for each of the five actions and an empty string for `None`. Torrent progress reports the same text as the timer path for the same action.